Every mark or unmark rewrites the whole working copy, so on a large file each one costs more the bigger the file is. The source is held in memory, and once it is gone the work cannot come back. Each mark should cost about as much as the records it changes, and the work should outlive the source through a copy of it.

Today the record buffer list keeps the file's bytes as one shared block and gives some records bytes of their own. The marking session rewrites the entire list to the working copy on every change. I am moving the session to an append-only journal of the changed records, and to a mapped source instead of one read whole. The list needs two things for that. ChangedRecords gives the indices of records that have their own bytes, found with IsOwn over m_own, so the journal can start from the records that already differ. ReplaceSharedBytes points the unchanged records at a copy of the source.

The swap is only sound when the copy is the same length as the original. The spans of the unchanged records are offsets into those bytes. So the new function refuses a null pointer, a list with no bytes, and bytes of another size, and in each of those cases it changes nothing and returns false. It does not compare the contents, so it trusts the caller to give it a true copy. RecordStore wraps it and resets m_parsedIndex, because the parsed record pointed into the old bytes. Tests should cover a refusal when the size differs, with the list left untouched, and identical Pieces and ToStrings output after a swap to an equal copy. They should also check that ChangedRecords lists the replaced records in ascending order.